The platform base class makes too much public. Any caller can read whether a close was asked for, look at the page, and read or write the game's timer base. Only the implementations and the game's own timer code should touch these. I want them taken out of the public interface. Code that really needs them must keep working: the desktop platform's own threads still check for a close, and headless tests still read the page, the close flag and the timer. The desktop platform's comments on thread coordination, the game thread's wake-up and the exit status are also out of date and should describe what the code does now.

Today `platform` declares `close_requested()`, `page()`, `page_lock()` and `timer` as public, beside `request_close()` and `stop_requested()`. I am moving `report_error`, `close_requested`, `page` and `page_lock` into the protected section. `timer` also becomes protected, and `set_timer_base` and `read_timer` become friends so that only the game's timer reaches it. I keep `close_requested` protected rather than private because the implementations act on it. That also lets a derived class bring it back into its own public section with a using-declaration.

In `desktop_platform` I add `using platform::close_requested;` to the "Any thread" part of its public section. Code that holds a `desktop_platform` keeps the same name, the same acquire load and the same meaning. I prefer this to a forwarding wrapper under a new name, which would add a second spelling of one query. The headless platform does the same for `page`, `close_requested` and `timer`, so its tests keep the access they had. I still need to check every caller that reaches these members through a bare `platform&` rather than the concrete class. Any such caller stops compiling and has to go through the concrete type or a friend.

The header comments have drifted, so I am rewriting them. The threads also meet through the frame hand-over and the sound output's lock. `game_wake_` is notified when the main-loop thread makes the last automatic frame, which happens at the first frame's hand-over and at the end of line input, and not only for the first frame. The window thread waits on one X connection, not several. The `exit_status_` comment should list the kinds of ending, including a freeglut error. It should also say the first thread reads the status when the main-loop thread could not start; I want to confirm that path before I write it down. No behaviour changes. The tests to pin down are that the desktop and headless callers still build and that the headless tests still read page, close and timer state.